Once the message bridge is closed while the program ends, message boxes can still appear. A call from the interface thread shows a box at once, and a box a worker thread asked for earlier can pop up later. After closing, no box should appear.

Right now ShowMessage checks whether it runs on the application's thread before it checks shared_->closed. An interface-thread call therefore shows a box even after Close. For worker threads, the closed check happens only when the call is queued through QMetaObject::invokeMethod. If Close runs later and releases the waiting thread, the queued lambda still calls ShowMessageBox during shutdown. So I move the closed check ahead of the thread test, and conversion of the text happens only after it passes. The lambda also re-checks shared->closed under the mutex before it shows anything. A queued Qt call cannot be cancelled, so checking a flag when it runs is simpler. I release the lock before the modal box so that Close never blocks behind it. If the lambda skips the box, shown stays false, but by then nobody is waiting on it.

The tests need to cover four cases. A worker's message is shown and the worker then continues. An interface-thread call is shown at once. Close releases a waiting worker, and its box never appears afterward. A message sent after closing shows no box, and the test comment says it goes to standard error. The MessageRecorder and TestApplication helpers the tests use still need a look.